Dashboards need to open through the same runner session that reports and cubes use, with their own execution row, titles and SQL logging. Today a dashboard cannot be built that way. The session's setup always reads a stored SQL text and a parameter list for the object. A dashboard keeps its text in its panels and has no parameters, so there is nothing of that kind to read. Separately, the cube's aggregation runs its statements through its own path. That work should be logged as one run with a chosen text, the same way an ordinary run is logged.

RunnerSession::build currently runs one dictionary query against the policy's definition table. That query always selects DESCRICAO and SQL by the key column. It then always calls AnalysisDictionary::params with the policy's parameterTable and labelColumn. The new dashboard policy leaves both of those as empty strings. For a dashboard, the fixed query would probably ask for a SQL column the dashboard table may not have. The parameter lookup would then be handed an empty table name. Both steps are wrong for an object whose text sits in its panels.

I will let the policy decide. An empty parameterTable means "no stored SQL and no parameters." The select then asks only for DESCRICAO, and mStoredSql and mParams stay at their defaults. I prefer this to adding a separate flag to RunnerPolicy, because the empty table already carries that meaning and the dashboard policy already sets it. The missing-definition check must still come before openExecution, so a missing dashboard opens no execution row. The title still comes from column 0.

For logging, run() creates a StatementRunner, sets the session variables, fills a SqlLogEntry and hands both to ExecutionLog::runLogged. That path always executes entry.sql itself. The cube's aggregation runs several statements its own way, using things like DECIMAL_SUM and periodStart. It still should appear as one logged run. So I am adding RunnerSession::runLogged(loggedSql, params, work), which builds the same runner and entry and calls ExecutionLog's new overload taking a std::function. That overload needs entry.spid set in advance, so I take it from mSession.dados->serverProcessId(). The existing overload now delegates to the new one, and errors keep the existing " Log SQL:" wrapping. The header needs a forward declaration of StatementRunner.

Tests should cover these cases:
- Building a Dashboard session queries only DESCRICAO, leaves the parameter list empty, and opens an execution row with the dashboard's log kind.
- A missing dashboard raises the not-found error and opens no execution row.
- A report or cube still loads its SQL and parameters.
- runLogged writes one log row with the given text, closes it as a success, and on a DatabaseError rethrows with the log reference.